The RSS version-check window carries its own copy of the plumbing that every dialog in the program needs. It registers its own window class, loads and applies its own icons, builds its own font, tracks the DPI by hand, and subclasses its button panel to paint it light cyan. The About and company-path dialogs repeat much the same work in their own ways. The RSS window should keep its look and behaviour, resizing correctly when the DPI changes, while sharing one common dialog frame with those other dialogs instead of hand-rolling its setup.

Today frmGetRss derives from BaseWindow. In Load it loads icons_, registers the "QuorvaneRssCheck" class with a static light-cyan brush, and creates a tool window owned by the menu. It then reads dpi_ from the window, makes a Microsoft Sans Serif 8.25 font, and calls CreateControls. It also keeps a PanelSubclass callback so the button panel paints in the form's colour. None of this is particular to the RSS check. About and frmPath carry the same members: dpi_, fonts, icons, and in their case tooltips and focus keepers. That duplication is the real cause, because each dialog has to get DPI changes and colours right on its own.

I am moving frmGetRss onto DialogFrame, the base the other dialogs are moving to as well. The caption, styles, design size in twips and light-cyan background become one frame description passed to LoadFrame. The controls become a table given to AddControls, with IDs offset from a base and the buttons as IDOK and IDCANCEL so Enter and Esc reach them. Static colouring moves into ColoursOf, which takes over from the panel subclass. OnDpiRelayout and ClientSize let the base handle a DPI change, while this window still sizes the status box and panel to the text in Layout. So dpi_, font_, icons_, CreateControls and PanelSubclass go. I probably still need to check that controls_ is filled from ControlById for every entry.

Tests should pin down that the window keeps its caption and stays a tool window owned by the menu. Enter should fire "Update Now" only when it is offered, and Esc should exit. The status box should still grow with its text. After a DPI change the relayout must keep the panel at the bottom of the client area.